The same helper for putting UTF-8 text into a list view cell is copied into two windows: the page preview and the tag list. Each keeps its own version. Move it into the shared list view helpers so every window writing UTF-8 cells uses one implementation.

Today the preview window (TFPreview::Fill) and the tag list (TFTagList::ESearchChange) each define an identical SetCellUtf8 in an anonymous namespace. It converts UTF-8 with Wide(..., CP_UTF8) and sends LVM_INSERTITEMW for column 0 or LVM_SETITEMTEXTW otherwise. That avoids the ANSI code page, which matters because a UTF-8 page can hold characters Windows-1251 cannot. The existing LvInsertItem and LvSetItemText helpers don't fit this case because their code-page handling isn't tied to UTF-8. So I'll add a separate LvSetCellUtf8 next to them rather than change how they behave for their other callers.

The body moves over unchanged. Here it can call Wide directly. The comment explaining why it exists moves to the header, together with a note that column 0 inserts the row. Both callers switch to win::LvSetCellUtf8, and their local copies go away. A test should check that a non-1251 character in column 1 round-trips, and that a column 0 call adds a row.